When a layer document is saved under a new name into another folder, an included file may already be reachable there by the same name, for example through a link to the document's own copy. In that case the save currently treats the file as already in place and stops. But the files that included file includes are looked for beside the link, not beside its target, so they are never saved there. Reopening the saved document then fails or shows a different device. Save As should bring those nested includes along.

Today, when `ReachIncludedFile` and `CopyIncludedFile` find that the include name in the target folder resolves to the original file (`IsSameFile`), they treat it as done. The copy path's own comment says why: "the file is already there (and its includes beside it)". That assumption only holds when both names sit in one folder. If the user's `dst/cladding.inc` is a link to `src/cladding.inc`, the saved file does reach the right file. The reader, though, resolves `include file=under.inc` relative to the folder of the name it opened, which is `dst/`, and `dst/under.inc` does not exist.

So "same file" needs a second condition: the folder each name lives in must also be the same folder. I'll compare `PathFolder` of both names with `IsSameFile`, appending "." so that the folders themselves are compared and not an empty tail. That check still covers in-place saves, names that differ only in case, and a linked folder. In `ReachIncludedFile`, the early success requires both conditions; otherwise it falls through to the normal handling. In `CopyIncludedFile`, when the file is the same but the folder differs, I must not queue the file's own bytes into `m_includedCopies`. Writing through the link would only rewrite the document's own included file. I still record `m_copySources[to] = from` and still walk its lines, so the nested includes are copied beside the link.

The test sets up a chain from cladding to under.inc, with `dst/cladding.inc` as a symlink to the source file, and then does a Save As into `dst`. It should check that no prompt appears and that only `dst/dev.layer` and `dst/under.inc` change. It should also check that `dst/under.inc` holds the original bytes and that reopening gives the same device outline.